Chart recordings only hand their lines to the operating system every quarter second; nothing ever forces them onto the medium. On a power loss, especially with a USB stick, much more than a second of a run can vanish. Recordings may now also be split into numbered parts, and two problems follow. A failure message should name the part that actually failed. "Save chart data to file" should refuse any file the running recording is writing, however its name is spelt, because replacing it would silently lose the rest of the run.

Today the flush timer in ChartRecording calls recorder_.flush() every kFlushIntervalMs and calls failed() if that fails. That puts the lines in the system's buffers, not on the medium. So I count flushes in a new member, flushes_, and reset it in begin(). Every kFlushesPerSync-th tick I also call recorder_.syncToMedium(). That constant is 1000 / kFlushIntervalMs, which makes it once a second. I don't sync on every tick because a sync waits for the device, and four a second would keep a slow stick busy for nothing. The `||` evaluates flush first, so a failed flush skips the sync. A failed sync is treated like a failed write.

Since the recorder now cuts long recordings into parts, failed() should name the file it was really writing. I'll use recorder_.path() when it isn't empty and fall back to path_ otherwise, for failures before any part has opened.

For the save clash I add writesTo(path). It returns false when nothing is recording, and otherwise checks every entry in recorder_.paths() with SameFile. That covers relative names, links, and case-insensitive systems, where a plain string compare would miss a match. It takes std::any_of, so <algorithm> is needed. The file-saving side gets a beingRecorded hook that the window still has to wire to this. I also expose setPartBytes so tests can force small parts.

Tests should check three things. A long recording splits into parts named like "long (2).twi", each within the part size and loadable alone, and together they hold every frame once and in order. A save is refused on any spelling of any part, and the recording carries on. After the run ends, saving there works.